When a capture's writer fails or hits the filesystem's reserve, a frame store today only knows one generic failure. Every refusal reads "frame store writer failed", so the real cause is lost, for example a file-too-large error with its errno. Reaching the reserve is not treated as its own condition either. What is wanted is that a store surfaces the writer's actual error when one exists. Once the reserve is reached, the store should refuse further appends with that stop's error but still keep the record that met the stop and let its frames be read and laid out. Users then see why recording ended and keep what was captured.

Right now FrameStore carries a single writer_failed_ flag. refuse_append, insert_frame, drain and insert_store all answer with writer_failed_error() whatever the cause. The capture exposes a writer_stop() carrying a kind (WriteFailed or ReserveReached) and an error(). So the information exists, but the store throws it away. A reserve stop also has no state of its own in the store. To the store it looks either like success or like failure, and neither fits: the committed data is fine, but nothing more should be appended.

I plan to add a stopped_ flag beside writer_failed_. It is set in commit_chunk when the capture's stop is ReserveReached, after the span is pushed, so the chunk that met the stop is kept. can_append checks it, and swap has to carry it. I prefer a second flag over overloading writer_failed_ because the two states differ on reads: a failed store refuses reads, a stopped one keeps reading and laying out frames. A private failure_error() picks the stop's error when the store is stopped, or when the stop kind is WriteFailed. Otherwise it falls back to the generic message. The write-failure path stays unchanged when no stop is recorded.

In seal_full_arena, after a successful commit, I return failure_error() if stopped_ is set. The frame is already committed, so the append keeps its record but its writer learns to stop. insert_store should report the other store's own error. The header comment needs to describe both states. Tests should pin the errno-carrying error and the reserve behaviour: the boundary frame is kept and later appends are refused while reads still succeed.